When no project folder is open, for example because the last project's folder was deleted and opening a new one was cancelled, "update device" still tries to compose and write the image. The document paths then point at the root folder ("/var.xml", "/bin/bank.bin"). Instead the command should report a clear error, write nothing, and leave the device untouched.

Today TFMainWindow::CreateBinaClick goes straight to composer_.ComposeImage with workspace_.VariablesPath, PdoPath and GeneralParametersPath. These paths are probably built from workspace_.ProjectFolder. When that folder is empty they resolve under the root, so the composer reads from "/" and the write targets "/bin/bank.bin". Steps 2 to 5 are said to have guards, but this entry point has none. I will check for an empty ProjectFolder before composing. On an empty folder I raise one Messages::Error that starts with "No project folder is open" and says that bank.bin was not written and the device was not updated, then return. Checking the folder once is better than having the composer or writer each reject root-based paths, because those paths could be valid in another setting.

The test sets lastproj to "/Line3", starts the window and deletes the folder. It cancels the open dialog, then triggers CreateBinaClick. It must pin down exactly one Error message with that prefix, and that the update dialog never appears after events are processed.